Adding a large photo uses far more memory than it should. To make the thumbnail, the program first copies the whole full-size picture and only then shrinks the copy, so two full-size images sit in memory together. The thumbnail should be made straight from the original, with the same size and look as today.

Right now PhotoAdder::MakeThumbnail calls thumbnail.CopyFrom(picture) and then FitInto on that copy. For a large photo, the full-size copy is most of the memory used. The add dialog also copies m_picture into m_preview when it opens, before fitting. I'll give Picture a method that fits a copy of a source into a box, reading the source's pixels directly. It must size things exactly as FitInto does, so existing thumbnails stay the same. I'm not reusing MakeScaledCopy because I'm not sure it sizes the same way. The new method has to cover these cases: the source being the target itself (fall back to FitInto), no picture or a box under 1 (kNotPossible), and a fitted size equal to the source size (plain copy). The dialog should call PhotoAdder::MakeThumbnail, and should copy the full picture into m_preview only when editing.

There is a second, separate job in this file. PhotoRecord is moving to whole-list SetIds instead of writable Ids references. FillIds should therefore build a local IdList filled with -1, fill it, and then set it. The test helpers and generators need the same update. Tests should check that thumbnail dimensions and pixels match the old copy-then-fit path. They should also check that unused id slots stay -1 and repeated names are dropped.